Two problems show up when the command-line tool quotes against carriers. First, some carriers write amounts of a thousand or more with thousands separators, such as "1,012.60", and those prices do not come through as the full amount. A heavy parcel's price has to be read whole. Second, when a carrier's insurance page fails, the quote is still listed, but nothing tells the user that its insurance amount is unknown. The user should be told on standard error even without --verbose, and the JSON and CSV outputs should flag each affected quote along with the reason.

The CLI tests run the shipped modules against a simulator fixture, CliWithSimulator. The fixture builds a plain CarrierSimulator, which writes every amount without separators. No CLI test ever sees a page that prints "1,012.60", so the separator problem cannot show up at this level. The CSV header the domestic test expects also ends at queryLink. There is no column for a quote whose insurance could not be read, and no test for the path where a details page fails.

On amounts, the cause is most likely in how the modules read the amount text. A comma inside the number probably ends the read early, so a separator-writing carrier's large price comes back too small. The module-level test covers the parsing in both modes. Here I only change the fixture to pass --thousands-separators on, so every CLI test in it that uses the fixture's simulator runs against a separator-writing carrier. That is cheaper and broader than a second fixture, and the tests whose prices stay under a thousand should still pass unchanged. The new CLI test sends 100 lb to the United Kingdom, which lands in band 2, where Worldwide Express Plus costs 95 + 99 × 9 + 2 × 12 + 2.60. The test checks that the CSV row carries 1012.60 as both ship and total, written without a separator.

For insurance, the module says quote by quote which insurance it could not read and why. The row keeps that flag and a one-line reason, and the writers carry it out. In CSV, I add insuranceUnknown as the last column with true or false. Putting it last leaves every existing column in place for anyone reading by position, and an explicit false keeps the column count fixed. In JSON, the flag and insuranceUnknownReason appear only on quotes where insurance is unknown. The test asserts that Parcelon objects have no insuranceUnknown key at all, so the JSON writer must omit the key rather than write false. The CLI also prints "quotera-cli: insurance unknown for <service>: <reason>" on its own line, once per affected quote, without --verbose. A user who just pipes the data out still learns that some totals are incomplete.

Some edge cases need care. The reason comes from the network layer and could hold a line break, so it must be made one line before it reaches standard error or the row; the query-run test covers that. Only Posterna quotes depend on a details page. A fault on /details.asp must therefore flag all seven Posterna quotes abroad and none of Parcelon's, and Parcelon must not be named anywhere on standard error. The reason text should be exactly "HTTP status 500 from" followed by the simulator's host and port, so the test can compare it whole.

Other pieces have to move with this. The domestic test's expected header gains the new column. The export tests' CSV and JSON expectations gain the flag. The test for non-finite amounts gains its trailing false field. The simulator itself needs the separators option and the fault-path option that these tests rely on.

The new CLI test runs the failing simulator twice, once for JSON and once for CSV. For JSON, it counts the Posterna quotes and expects seven, checks the flag, the reason and the standard-error line for each, and checks that the number of "insurance unknown for" messages equals that count. For CSV, it checks that exactly those rows end in ",true" and that every data row ends in ",true" exactly when it starts with "Posterna".